Tests cannot make `readlink` fail in the fault-injecting OS test double, the way they already can for `realpath`, `flock` and other calls. The case reader's tests need this to show that a failed `readlink` is reported properly rather than going unexercised.

`FaultyOs` overrides each system call it can break. It checks `broken(Call::X, name)` and otherwise falls through to the real `Os`, with `Call` listing every breakable call. `readlink` has no entry or override, so in tests it always goes through to the real `Os` and cannot be made to fail. The case reader seems to be moving from checking a path with `realpath` to judging the file it has actually opened, probably by reading a link and counting links. The new hard-link and swapped-file cases point that way, and the old test that failed `realpath` on `*/case.toml` is being dropped. That leaves the new error path with no way to be provoked.

I add `Readlink` to `Call` before `Sleep`, and an override that matches on the path it is given. `readlink` returns `ssize_t` while `broken` yields an `int`. So I don't copy the `?:` one-liner. I write an explicit early return of the injected error, so a genuine length passes through untouched. The reader's tests should probably fail `readlink` and pin down the kind and message of the resulting error.